In the Torvel settings dialog, the connection check button freezes the whole window until the check finishes. When the fiscal storage doesn't answer, the driver keeps retrying before it gives up, and meanwhile the dialog can't repaint, be moved or react to anything; only the wait cursor shows. The check should run while the dialog stays responsive. The label should say a check is in progress, and the button should not allow a second check to start until the first one reports. Closing the dialog mid-check must not crash or leave anything dangling.

Right now btnCheckClick builds a TFNSerialTorvel from the port, baud and optional TORVEL_TRACE path. It sets the wait override cursor and calls QueryStorageStatus. It then formats either the serial number and last document number or the result code description, and catches std::exception into a "Нет связи" message. After that it releases the device, restores the cursor and writes lblCheck. All of this runs on the GUI thread. Against a silent storage the driver's retries hold up the event loop for their whole duration, and that is the freeze.

I plan to move the driver work onto a QThread made with QThread::create. The lambda takes ownership of the options by moving them in, builds the driver inside the thread, produces the same texts and still calls ReleaseDevice. The driver then exists only on the worker thread and is never touched from the GUI side. When the worker is done, it posts a queued lambda back to the dialog through QMetaObject::invokeMethod. That lambda sets the label, re-enables the button and calls a FinishCheck helper, which waits for the thread, deletes it and clears checkThread_. The thread is at its very end by then, so the wait is short. Before starting, I disable btnCheck and show "Проверка связи..." in place of the override cursor, since the cursor no longer fits a window that keeps answering.

The dangerous edge case is closing the dialog while the check runs. The queued call is addressed to this, so if the dialog is gone Qt should drop it. The thread itself still needs to stop first, so I add a destructor that calls FinishCheck and blocks until the worker ends. The header needs the destructor, a forward declaration of QThread, the FinishCheck declaration and the raw owned pointer. Because it owns a raw pointer, I delete copy construction and assignment. Disabling the button means checkThread_ is never overwritten while a thread is still alive.

The existing dialog test clicks btnCheck and reads the label straight away, which no longer works. It should assert that the button is disabled right after the click. Then it should wait with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again, and only then check the label text, for both the served port and the missing-port case.